The form preview writer reports failure through a bool plus a QString out-parameter. Most other file helpers in the project now return a Result that carries the message. It should report "Cannot create file <path>" the same way, so callers check and show errors consistently.

Right now writeFormPreview in the form HTML header takes a QString &error. It returns false and fills that error with "Cannot create file <path>" when QSaveFile cannot open, write or commit. The table preview and the temp page writer follow the same bool-and-out-parameter habit. Loaders such as readSettingsFile already return Result from platform/result.h. I am moving the form writer to Result so the message travels with the outcome, and no caller keeps a dangling error variable. A std::optional<QString> or an error code would not match what the rest of the code already uses.

The message text stays exactly the same, including the full path. The header needs platform/result.h, and the doc comment should say what it fails with. TFormForm::ShowFormPreview has to check the returned Result and pass its message to dialogs().error. The existing test should keep confirming three things. The file is replaced on a second write. A path in a missing directory fails. The message equals "Cannot create file " plus that path.